The render path selects the float or double processing overload by passing a bare 0.0f or 0.0 literal. This hides the real choice and makes it easy to pick the wrong sample type by accident. Call sites should state the sample type by name.

In IFxAU::Render, once the last connected output bus is rendered, the code calls PassThroughBuffers or ProcessBuffers with 0.0f as the first argument. That value means nothing. IFxBase overloads these functions on float versus double and uses the argument only to pick one. A reader cannot tell the literal is a type selector. Typing 0.0 instead of 0.0f would quietly send the call to the double path.

I will use named tags on IFxBase: kFloatSamples for the float overload and kDoubleSamples for the double one. A plain literal in each file would keep the hidden meaning. Separate named functions would touch every overload and every caller. The tags keep the existing signatures, so overload resolution does not change. The AU render call switches to kFloatSamples. The other uses of the literal should switch too, probably in the LV2 wrapper, the benches and IFxBase's own float pass-through. Behaviour is unchanged, so a test only needs to confirm that the float path still produces the same output as before.